The simulated parallel-port machine used by the tests can only fail entirely, by being unplugged. It cannot model a port whose status lines are lost while writes still reach the machine, and it cannot model a limit switch that chatters before settling. Without these, homing and jogging cannot be tested against flaky switches or read-only failures. The simulator should play both faults and report them as a real port would. Its health reporting should also match the real port backends.

Today `SimulatedMachine` keeps its own `healthy_` and `last_error_` and its own `Fail`. It only knows `disconnected_`. Reconnecting sets it healthy again and clears the error. `LimitActive` answers purely from position against the travel ends. The real ports, `PpdevPort` and `IoPermPort`, repeat the same healthy/error bookkeeping. I am moving all three onto a shared `ReportingPort` base that supplies `Fail` and `Recover`, so the simulator keeps the same contract as the hardware.

I am adding a `reads_fail_` flag. While it is set, `Read` fails with a distinct message about the status register going silent and returns 0, but writes are untouched. Recovery has to wait until both faults are cleared: clearing either one must not report healthy while the other still holds. Hence each setter calls `Recover` only when the other fault is off.

For bouncing, I keep a per-axis queue of levels. `LimitActive` returns the pending level when there is one and falls back to travel state otherwise. I store the levels reversed so that popping from the back of the vector is cheap. They are consumed only on a status-register read at base + 1, after the register has been computed, so every level is seen by exactly one read. Data reads and other addresses leave the queue alone.

Tests should check that:
- a read-only failure leaves step edges flowing;
- health returns only after both faults are lifted;
- a bounce sequence is seen in order and then reverts to travel state.